When a shot never reaches the camera because the serial line is lost, the end-of-series status says nothing about it. The idle line only reports pictures taken, failed copies and cancellation. It should also count failed shots, so the user can tell a lost shot from a successful one. The count should start fresh with every new series.

Right now SeriesSchedule::Start resets the taken count, the cancelled flag, m_failedCopies and the last copy failure. IdleText hands vel::IdleText only the taken count, the cancelled flag and m_failedCopies. The schedule has no notion of a shot that failed, so a lost serial line leaves no trace in "Idle (...)". I'm adding an m_failedShots counter, incremented through ShotFailed() and cleared in Start next to m_failedCopies. That way a previous series' failures don't carry into the next one. IdleText then passes the counter on as a new trailing argument. vel::IdleText gives that parameter a default of 0, so existing callers still compile and behave the same. The wording is ", K shots failed", placed before the copies part and before ", cancelled".

The caller that detects the lost line probably still needs to call ShotFailed, and the series-end log text probably needs a look as well. A test should run Start twice and, each time, check that both counters are zero after Start. It should then check that one ShotFailed plus two CopyFailed calls give exactly "Idle (0 pictures taken, 1 shot failed, 2 copies failed)". The tests should also pin the singular "shot" for a count of 1 and the plural for 2.